Continuous recording needs to work in the measurement window. Today, when a record set fills up, the full set should go to its own file and the measurement should keep running in a fresh record set. The graph, the header's start time, the status line and the recording journal should all move on to that new set. They do not do this yet, because the whole measurement lives in one window-bound object. That object is hard to extend or reuse. Existing behaviour must be kept exactly as it is: the start question, the driver errors, the data list closing, the range check and replaying a file.

Right now the start tests drive everything through the fixture's acq(), which returns the Acquisition object from form_->Measure(). Start and stop are acq().cmdStart_Click() and acq().cmdStop_Click(). Replaying a file is acq().ReplayData(), and the start-time format is the static Acquisition::FormatStartTime. So Acquisition owns both sides of a measurement. One side is polling the units and keeping the samples. The other is everything the window does around that: the confirmation question, closing the data list, enabling cmdDisp, and drawing on the chart.

Continuous recording is what breaks this arrangement. When a record set is cut and a new one begins, several things have to follow it: the chart, the header text, lblStatus and the journal. With one object doing everything, each of those would be another hook inside Acquisition. I would rather split it. A MeasurementSession does the measuring and announces what happened. FormMain connects to it in ConnectSession and does the display work in ShowStoredSamples, with the continuous recording held beside them. It follows that the commands belong on the form, because they touch dialogs, the data list and the title. So FormMain gets cmdStart_Click and cmdStop_Click. ReplayData moves there too, since it only runs the display steps of a measurement. Acquisition and Measure() go away.

I could keep Acquisition as a thin shim that forwards the old calls. That would leave two names for the same operations and blur which layer owns the window behaviour, so I am dropping it. FormatStartTime moves to MeasurementSession as a static, because the session stamps each new record set's start time. The new journal test depends on that: it compares md_.StartTime against the formatted start of the second record set.

In this test file the change is mechanical, but each test pins an edge that the new split has to keep. Answering No to the "測定を開始するとデータが消去されます。よろしいですか？" question keeps the data. A unit that cannot be opened reports DriverErrorText(6) with "（ID3）" and leaves SampleCount at 1, with cmdDisp disabled. Starting closes the data list, and a stop right after leaves cmdDisp disabled. Equal fixed range limits give "設定値に誤りがあります。" and end idle with the units closed. Replay leaves SampleCount at 0 and Measuring false. The fixture's acq() now returns MeasurementSession. Timer1_Timer presumably stays on the session, because MeasureOneSample still calls acq().Timer1_Timer().

Other places have to follow. The fixture header includes session/measurement_session.h in place of measure/acquisition.h. MeasureOneSample, the journal tests and the polling benchmark switch to form.cmdStart_Click() and form.cmdStop_Click(). FormMain's header forward-declares the new classes and owns autoRange_, session_, recording_ and a recordingWarning_ box. Its warning helper becomes ShowWarningBox, taking the box to reuse, so the journal warning and the recording warning share one path. Any other callers of Measure() still need a look.

For tests, the existing start tests should pass unchanged apart from the entry points, which shows that moving things did not change behaviour. The format test keeps checking that there are no leading zeros, for example "2008/12/25 0:12:6". The new continuous-recording test should fill a record set to within 10 of ModuleData::MaxData and then tick once more. After that, the first file should hold MaxData records, the new set should hold 20 samples with a start 880 s later, the chart and header should follow, and the status line should read file 2 with a total of 88020. After a stop, the second file should hold 50 records and cmdStart should be enabled again.